The mini-game tests look up puzzle pieces by label through a lookup on the puzzle screen itself. They should instead find a piece by its label from the test side, whether the piece is still loose or already docked. That keeps the tests working without the screen having to offer such a lookup.

Several tests call the screen's FindPiece to get a piece by label. These include the letter scraps, "pawn_ticket" after the pairs are solved, "photo_panel" once it has docked, and "watch" in the bad-data test. I want that lookup to live with the other test helpers, next to OpaquePoint. I don't want to rely on the screen's own API for it; whether FindPiece stays on the screen still needs a look. A docked piece may not sit directly under the screen; it may hang under some other entity. So I walk the whole subtree from the screen with an explicit stack over GetChildren, dynamic_cast each child to PuzzlePiece, and compare its label. I push every child, pieces included, so nested entities are reached too.

If no piece matches, the helper returns nullptr, and the call sites, save the "watch" one, already assert non-null before use. If two pieces share a label, whichever the walk meets first wins, which is fine for these scenes. The tests that switch over should still pass unchanged. Docked pieces are the case that matters most to pin down: "photo_panel" is absent from GetLoosePieces, yet it must still be found.